The evaluation reporting code is wrapped to a narrower line width than the project now uses. Signatures, long stream-output chains and calls break across lines where they would fit on one, so running the formatter over these files rewrites them. That makes the formatting check noisy and buries real edits under layout churn. I want the classification report file, and the other eval and pipeline sources, laid out to the wider style. Nothing the reports print and no behaviour may change: this is layout only.

Right now this file wraps early. The `tally` template splits its parameters after `raw` so that `truth` and the predicate go on a second line. `print_confusion` breaks the accuracy line and both confusion-matrix rows partway through the `<<` chain. The public `report_email_classification` and `report_cluster_classification` put `classifications`, `cluster_labels` and `truth` on lines of their own. The per-email score line is spread over three lines. The final `print_confusion` call in the cluster report is split as well. All of these are artefacts of a narrower column limit. Since the width grew, each of these spots is where the formatter now reflows.

The cause is style configuration, not logic. The sibling files need the same treatment. The dedup evaluation's `report_scores`, `list_merges` and `list_truth_pairs` need it, and so do the scrubbing functions `report_scrubbing` and `report_pii_recall` and their header. The `EmailClassification` field table builder and the `Pattern` helpers in the scrubbing code also need it. Some of those pick up short single-line bodies, such as the `if` that inserts into `truth_duplicates` and the `replace_all` one-liner. That suggests the short-block and short-function settings changed along with the width. I run the formatter over the whole tree rather than hand-editing. That way every file matches the config in one pass, and later changes only carry their own edits.

I could hand-pick only the lines that look worst, or leave old files alone and format only new code. Both leave the tree failing a format check and keep producing incidental hunks whenever someone touches these files. A single mechanical reformat is easier to review, because every hunk is whitespace and line joins, and it ends the drift.

The main risk is changing output by accident. Many of these statements build user-visible text, so I check that every string literal stays byte-identical once its line is joined. That covers "Accuracy: ", the " (" and ")\n\n" around the counts, the padding spaces between matrix columns, the `\u2014` escapes, and ", personal_score: " and ", diff: ". It also covers the dedup "Precision/Recall/F1" line, "Merged (raw sim=" and "Raw body lengths". `pad_left(..., 8)` and `fixed(..., 3)` keep their arguments. The header's declarations of the two report functions have to match the definitions in type and order. That holds, because only line breaks move. The `truth_duplicates` insert keeps its condition on the empty `duplicate_of_message_id`.

Other files probably need the same pass and may not be listed here. So I run the formatter across all sources and headers rather than trusting a list. I also check whether there is a formatter check in the build or CI, so the new layout is what it enforces.

For testing, behaviour is unchanged, so existing tests should pass untouched. The useful thing to pin down is the exact report text. That means a check comparing the full output of `report_email_classification` and `report_cluster_classification` on a small fixture with known ground truth, including the confusion-matrix alignment and the score line. The dedup and scrubbing reports need similar checks. Once the formatter has run, a second run should leave the tree unchanged.